The tile-click test has grown into three different shapes. There is a hand-written sequence for a local tile. There is a small loop that simulates a download queue for a server tile. There is a table of refused clicks that reuses and mutates that same server tile, and then a separate lone check for a tile that is nowhere. This makes it hard to see, at a glance, which inputs to clickTile give which outcome, and awkward to add a case. I want one table that lists every situation and its expected result, with the selection state checked alongside.

Right now ClicksOnTiles exercises clickTile in four separate pieces. The first toggles a local tile twice. The second builds a vector of tile keys, derives `waiting` from whether the key is already in it, and clicks a server tile twice, expecting one queued entry and no selection. The third keeps one server tile, overwrites its catalogPath, and expects Nothing for each refusal: downloading, no tile server, an empty tile folder, and a catalogue path that climbs out ("../a.asc") or is absolute ("/etc/a.asc"). The last creates a tile at (2, 0) with neither flag set. Each piece has its own setup, and the refusal loop carries state from earlier checks on `server`, so the cases are not independent.

The queue simulation is really testing the test. What matters about clickTile is that a server tile with `waiting` true returns Nothing. That is just another context value, so I can state it directly as a row with `{false, true, true, "/dalles"}` instead of deriving it from a vector.

So I'll make one table with fields for local, server, context, catalogPath and expected click. I'll keep a `const ready` context to share across rows. Each iteration builds a fresh tile with tileNearBrest(0, 0, local, server) and sets its catalogPath, so no row leaks into the next. Besides the return value, I'll assert that `tile.selected` equals whether the expected click is Toggled. That also covers "a queued or refused tile is not selected", which the old code checked only for the queued case. For local rows I click a second time and expect Toggled with selection cleared, which keeps the old toggle-back check.

Edge cases to keep: the two catalogue paths that leave the folder must still be refused even with the ready context, and the tile with neither local nor server must give Nothing. I'll give the local row the "29/a.asc" path too, so its second click is not affected by path handling. The streamed message uses catalogPath; it is not unique across rows, but it is enough to find a failing one. Tile coordinates no longer vary, and that should not matter to clickTile, though the ready row is the only one where that is worth a moment's thought.

The sibling tests are being tidied the same way. The zone-history file test gains a missing-file row instead of a trailing separate check. The start-screen test reads the in-memory sidebar history rather than reloading the file. The tile test should end up pinning down the full mapping from local/server/context/path to click outcome and selection, in one readable place.